When the game writes a very long line to its output without a newline, the part of the launcher that forwards game output gets slower and slower. Each new chunk of the read restarts the newline search from the start of the unfinished line, so the cost grows quadratically with line length. The launcher should handle a line of any length in linear time, and the lines it emits should stay exactly the same as they are today.

pump_game_output reads into a fixed buffer and appends each chunk to pending. It then loops pending.find('\n', start) with start reset to 0 on every read, and erases the consumed prefix afterwards. If a line spans many reads, each read rescans every byte already sitting in pending that is known to hold no LF. I plan to keep a count of those scanned bytes: after the erase, pending holds no LF at all, so the count is simply pending.size(). The next search starts from std::max(start, scanned). This is cheaper than rewriting the splitter and leaves the send lambda alone, so CR trimming and the UTF-8 lossy fallback work as they do now.

The test should pin the behaviour down across read boundaries. It needs CRLF and bare LF, a CR kept when it is not directly before the LF, empty lines, invalid UTF-8 turned into U+FFFD, a trailing line with no newline flushed at EOF, empty input, and a 50000-byte line followed by 20000 bytes with no LF. A writer thread feeds a pipe so that when the long payload fills the pipe, only the writer blocks while the pump drains it.